The print test for the recipe text dialog still fills the print-request slot through the one big window-slot bundle, `WindowSlots().Documents.AskPrint`. The document slots can now be reached on their own, so this test should use that group directly, as the other tests do.

Today this test fills `WindowSlots().Documents.AskPrint` with a lambda. The lambda checks that `OfferExcludeImage` is set, turns on `ExcludeImage` and asks for one copy. The other tests now fill `DocumentSlots().AskPrint`, `RecipeSlots().EditExisting`, `FoodSlots()` and so on, so this file is probably one of the last that still goes through the aggregate. I could keep the old path if it still exists as a compatibility view, but then it would probably touch the same storage through two routes. Moving to `DocumentSlots()` keeps every test on one access pattern and makes the dependency explicit.

The edit is small. I include the document-slots header and change the `Fill` target to `DocumentSlots().AskPrint`. The lambda's signature and body stay as they are. The test should still pin down the same thing: the print dialog offers the picture exclusion and leaves the picture out only while it prints. If the slot type differs between the two access paths, this file will fail to build, so compiling it is the real check.